Today the single-instance check finds another copy by counting process names. That is fragile, and it blocks a copy that serves a different program folder. What is wanted is one running copy per program folder. Tests and demos also need a way to run the scheduler's minute tick faster than a real minute.

Right now Form_Load hands Ver_Abierto the process list and the executable name, and it arms the timer with Scheduler::kIntervalMs, which is a fixed 60000. The old rule counted how often the program's own name appeared in the process list, compared case-sensitively. That cannot tell two copies apart when they serve different homeDir folders. I am switching Ver_Abierto to take the InstanceClaim carried in StartupParts. The claim holds the program folder, so uniqueness is per folder and not per name. The caller still returns false when another copy holds the folder. The exit status kExitAnotherCopyRuns is probably set somewhere further up and still needs a look. StartupParts has to gain the instance member, and the processes and executableName members probably go.

For the interval I read the value through Scheduler::tickIntervalMs(). I do not read the environment in Form_Load, so the bounds live in one place. ZELVANO_TICK_MS is only accepted from 100 to kIntervalMs. Anything unset, unparsable or out of range falls back to 60000, so a normal run is unchanged. A test should pin down those bounds and should cover the per-folder refusal.